Parameter lists across the sources wrap in two different ways. Some break right after the opening parenthesis with a fixed indent, others run past the line limit or align with the parenthesis. Bring everything to one consistent formatter style so that reviews show logic changes, not layout noise.

In this file, the signatures of CreateControl and CreateControlByName break right after the opening parenthesis and put every parameter on one indented line. That is not what the formatter settings now produce. Other files show the same drift: some declarations overrun the column limit, some continuation lines are not aligned, and brace placement is inconsistent. The fix is to run one formatter configuration over the whole tree, not to hand-edit the few places someone noticed. Here, that means packing as many parameters as fit after the name and aligning the rest under the first parameter. Doing it by hand would drift again.

Bodies and behaviour stay the same. Both functions still reset out to nullptr first, and the descriptor's create function is still called as before. The same pass probably has to touch headers, tests and other sources at once, so a single reformat commit keeps blame readable. No new test is needed. The existing suite, including the expected error-text checks in the creation tests, should pass unchanged, which confirms that only whitespace moved.